The IFC files the exporter writes leave the OwnerHistory of every rooted entity unset: the valve and covering types, the placed valves and coverings, their ports, the project and the spatial structure. Reference View consumers and validators expect each one to name who wrote the file, with which application, and when. The timestamp must still honour SOURCE_DATE_EPOCH, so the same part still gives byte-identical files. Also, a port whose end type the catalogue does not recognise is reported as connection type NOTDEFINED. That claims more than we know, and the property should simply carry no value.

Every rooted entity the builder creates passes p21::kUnset as its second attribute, the OwnerHistory slot. That covers IfcValveType, IfcCoveringType, IfcDistributionPort, IfcValve, IfcCovering and IfcRelCoversBldgElements in this file, plus the project, library, site, building and storey in the header code. I want one IfcOwnerHistory written at the start of the header, its reference held in a member (owner_, defaulting to kUnset), and every one of those slots pointing at it. A single shared instance fits the model better than one per entity. Every entity records the same author, application and moment, and one instance keeps the file small.

The order matters. header() runs before the types and placements are built, so calling ownerHistory() first in header() means owner_ is already a reference when typeOf, addPort and placeValve use it. If some path built a type before header(), it would quietly fall back to unset. That is why the default stays kUnset and is not left uninitialised. The relations built through the shared relation() helper probably need the same slot filled. I need to check that helper and defineByProperties, so that no rooted entity is left with $.

The creation date is the hard part. Determinism is already tested: the same part must give the same file. Wall-clock time would break that. So the moment comes from SOURCE_DATE_EPOCH when it is set, in the way reproducible builds expect, and it is kept in moment_ for both the owner history and the header timestamp. The application record should use the project's version header, not a literal string, so it stays in step with releases.

Separately, connectionType falls back to {"NOTDEFINED", nullptr} for end types it does not know. NOTDEFINED in PEnum_PipeEndStyleTreatment asserts something about the port. Returning a null treatment is better, and enumerated() already treats a null value as leaving the property unset, so the default becomes {nullptr, nullptr}. Once nothing produces NOTDEFINED, it should also leave the list of allowed values handed to enumerated(), so the PEnum no longer lists it. I am keeping NONE and UNSET in that list because they are part of the published enumeration. The comment on connectionType and the one on enumerated should say that nullptr means no value.

The port line in the samples test expects "'PNoz1',$,$,#". That still holds: only the owner slot before the name changes, and the description and object type after it stay unset. The globalIdOf regex, though, matches ",\$," right after the GlobalId, and that now has to be a reference, #digits. The determinism test has to pin SOURCE_DATE_EPOCH with an RAII guard that restores the old value. It should then check that the header carries the matching ISO timestamp (1796601600 gives 2026-12-07T00:00:00+00:00) and the Reference View description.

Other things worth testing: no rooted entity keeps $ as its owner, GlobalIds stay unique across the file, and the entity type for each GlobalId stays the same. A port with an unrecognised end type should show no ConnectionType value at all, and never NOTDEFINED.